There is no way to reach the level editor from the program. A player who wants to build or change their own level set cannot open it from the menu or from the command line. I want both ways in. From the command line the user should be able to write "--edit NAME" and have the program start directly in the editor on the user level set NAME.

Today the app state keeps the command-line settings, the seed and the demo recording level and steps, along with the last frame time. The menu command enum stops at APP_MENU_EXIT (40005) plus the help and about items. At startup the program either records a demo or calls Demo_Init, and the editor has no entry point. I am adding an edit_name pointer to APP_STATE. It sits alongside record_level as an optional start mode. When it is set and no demo is being recorded, WinMain tries Editor_Open and falls back to Demo_Init if that fails, so a bad set name never leaves the screen blank. The parser rejects a name that fails Editor_Name_Valid with exit status 2.

I am also adding APP_MENU_LEVEL_EDITOR as 40006, next to the other application commands. The menu resource and its handler probably still need wiring. Tests should cover these cases: an invalid name to --edit gives exit 2, a valid name opens the editor, and a failed open still reaches the attract demo.